The replug wait for a serial port misfires in two ways. When the device is lost and another program takes the freed terminal number straight away, the name already leads to a different device, and we reopen it as if our adapter had come back. When a reopen fails while udev is still changing the node (its chgrp, say), that change can be missed, and the port never retries. Both need to behave correctly.

Today `on_lost` calls `await_return` with the identity the port was opened as. The inotify wait checks `is_back()` right away, before it polls. So if the name already resolves to another device, which happens when another program grabs the number at once, `device_back` runs against a stranger. In `device_back`, a failed `start_port` re-arms the wait using `identify_device(entry)` taken after the start. Anything udev changed during the start is therefore already part of `last_seen`, and the wait can sit on a change that has already happened. The fix is to tell the wait whether its first look counts. On loss it does not: the first `is_back()` only notes the state, and only later file-system changes can fire it. After a failed reopen it does count, and I take the identity before `start_port`, so a change made in between triggers a retry at once.

I prefer one explicit flag to `wait_for_device`, passed through to `InotifyDeviceWait`, over reshuffling `last_seen`, because the two callers want different semantics for the same first look. The other backend that returns null only needs the new parameter. One cost is that on loss, a genuine return that lands before the wait starts is not counted until some later change arrives. Tests should cover two cases: a name that already points to a different device on loss must not fire, and an identity change during a failed start must fire promptly.